The X11 panel tests hard-code the editor's size as the literals 604 and 215, and the doubled 1208 and 430, in many places. The CLAP, VST 2 editor and bitmap tests do the same. If the panel's dimensions ever change, each test has to be found and edited by hand, and a missed literal produces a confusing failure. I want the X11 tests to state the panel size in terms of the panel's own layout definition, so that they follow it automatically. The assertions should still check the same sizes at scale 1 and scale 2.

Today the X11 panel tests state the editor's plain size as the pair 604 by 215 wherever they need it. It appears in opensAtScaleAndTakesAClick and in the parameterised OpensAChildWindowThatTakesTheMouse, each time multiplied by the scale. The plain literals also appear in the host windows of the two-instance test and the destroyed-window test, and in the scale-change test. That last test writes the doubled values 1208 and 430 directly into the expected audioMasterSizeWindow index and value, the XResizeWindow call, and the child and editor size checks. These numbers only mirror the panel's layout. Nothing ties them to it, so the test restates a fact the editor already owns.

The fix is to include the editor's panel layout header and use its panel::kWidth and panel::kHeight in place of the literals. The CLAP tests, the VST 2 editor tests and the bitmap tests are moving to the same constants. This file should follow suit so that one definition drives every size assertion.

For doubled sizes I write 2 * panel::kWidth and 2 * panel::kHeight rather than keeping 1208 and 430. That keeps the relation to the plain size explicit. It is also the same arithmetic the scaled cases already use, panel::kWidth * s. The 1.5 case elsewhere stays as 906 by 323 because its rounding is not a simple product. The X11 tests here only use integer scales, so that question does not arise in this file.

Some numbers stay literal on purpose. The click coordinates, such as the MIDI hold switch at 425 * 2 by 45 * 2, are positions of controls, not the panel extent. The window placements at 10 or 20, and the second host window at y 300, are just where the test puts windows on the display. Converting those would blur what the constants mean. In the capture test, width and height become panel::kWidth * s and panel::kHeight * s. The screenshot buffer check, shot.size() against width times height, and the cairo surface then follow automatically.

The change is mechanical, so the tests must pin down the same behaviour as before. At each scale the editor reports the plain size times the scale. It embeds exactly one child window of that size, which is viewable. A scale change while open asks the host once for the doubled size. After the host resizes, both the child window and the editor report the doubled size. I should make sure panel::kWidth and panel::kHeight are integer constants, so that products like panel::kWidth * s compare cleanly against the pairs editorSize and windowSize return. They probably are, since the other tests compare them against ERect fields and use them in CRect. Whether the int types match std::make_pair's deduced type still needs a look when building.

One thing to keep an eye on is the CLAP test's adjust_size check. It still compares against 604u and 215u. That is in another file and not something this file depends on, so I leave it. The X11 file only needs the new include and the substitutions.